Every source and include file is copied whole into newly allocated memory before its first line is handed out, and a zero byte is then written over each line end. For large regular files this costs a full private copy of text the system already holds in its file cache. Regular files should be taken from that cache, with fresh memory spent only where a byte really has to change. Pipes and other non-regular sources must keep working as now. Every line, including the last one near a page boundary and whatever its ending, must tokenize exactly as before.

Right now `readWhole` allocates `capacity + kLinePadding + 1` bytes with `make_unique_for_overwrite` and reads the file in a loop, doubling when it grows. It tracks where the last line starts so it can stop early on an overlong line, and it reports a fatal error past `kMaxSourceBytes`. It then cuts the text at `kEndOfFileMark`, zeroes the padding and closes the descriptor. Afterwards `nextLine` writes a zero over every line end, whether that is the carriage return or the line feed. So every byte of every file is copied into private memory, and every line terminator is written to.

For a regular file I want to `mmap` it `MAP_PRIVATE` with read and write access instead. The pages then stay the system's cached file pages until something writes to them. That only pays off if writes become rare, so the zero over each line feed has to go. A line will end at its line feed, or at the zero byte after the text for a last line with no line end. Only a carriage return before the line end is still overwritten with a zero, and that copies just the page it sits on. This means the lexer's contract changes: the text it scans ends in a zero byte or a line feed. Its scan loop already stops at anything that is not blank, so it probably only needs its comments updated, along with the header comment. I still need to check that no lexer path relies on finding a zero specifically. The read path keeps its buffer in a separate `buffer` member, and `text` becomes a plain pointer into either that buffer or the mapping.

Padding is the delicate part. The lexer may read `kLinePadding` bytes past the terminator, and the first byte after the text must be zero. A mapping only covers whole pages, and the system fills the tail of the last page past the file's end with zeros. So I map only when the size cut at the mark, plus `kLinePadding + 1`, fits within the file size rounded up to a page. Otherwise I unmap and fall back to reading. With no mark, this also guarantees the byte at the file's end lies inside the zero-filled tail. With a mark, I write a zero at its position myself. The bytes after it are real file bytes, which may be read but are not zero, and that is acceptable.

Several cases fall back to reading. A failed `fstat`, a non-regular file or a failed `mmap` all do. So does a file of size zero, since it cannot be mapped, and a file above `kMaxSourceBytes`, where the read path reports the error as before. The mapped path skips the early stop on a too-long line. That stop exists so a device that never sends a line end is not read forever, which cannot happen with a regular file of known size. The overlong line is still caught when it is reached.

Cleanup needs care too. `Level` must unmap in its destructor with the same length it mapped, which is the file size. The descriptor is closed in `readWhole` after either path. `mapWhole` and `readIntoBuffer` need declaring in the header.

A test should cover files whose size runs from just under a page to just over one. Around that boundary the mapping is refused at some sizes and the read path used there. It should also try each last-line ending: none, a carriage return, a line feed, CRLF, an end-of-file mark followed by more bytes, and a mark alone. In every case the last line must yield exactly `x continue` with no messages. Ending on a longer fixed word such as `continue` checks that the padding is really readable.